Today the assembler checks at the end of pass 1 whether -o or -x names one of its inputs. Pass 2 can take another way through the source and open an include that pass 1 never read. If an output names that file, it gets emptied and overwritten before the clash can be seen. Such an output should be refused once pass 2 is over too, and every existing file should be left as the run found it.

Right now settleoutputs runs at the end of pass 1, refuses any output that clashes with an input opened so far, and then commits the outputs, which empties them so pass 2 can write into them. An include that only pass 2 reaches is missed, and a macro whose first definition pass 1 rejects is enough to cause that. My plan is to have pass 2 write each pending output that is a regular file into an unnamed scratch file. The named file stays open but untouched until pass 2 ends or hits a fatal error. At that point every input is known, so I can repeat the clash check. Then I either refuse the output, leaving the file alone or removing it if the run created it, or empty the file and copy the scratch bytes in. Devices and pipes hold nothing that could be lost, so they keep being written in place. The other option is to buffer everything in memory, but a scratch file keeps large outputs off the heap.

To do this the Files interface needs an openscratch operation. HostFiles can use tmpfile. MemoryFiles needs a read-write cookie stream, so its open helper gains a separate read flag. If no scratch file can be made, I fall back to writing in place. When copying, a failure to read the scratch file back has to count as an object write failure. Tests should cover -o and -x naming an include that only pass 2 reads, and check that older files stay byte-for-byte as they were.